NwSmsErrorToText picks its completion-code message with a set and number worked out at run time, so nothing at build time checks that the catalogue text takes the arguments the code passes. If one of those texts in sets 220 to 222 ever asks for a different argument, or an extra one, the packer reads past what it was given. Now that the packer reads arguments from the program's own message table, I want the tests to fail whenever a completion-code message stops matching what its caller passes.

NwSmsErrorToText turns an SMS completion code into a set number and a message number, then packs that message. The call site never names a fixed message id, so a compile-time check on its arguments has nothing to see. Until now the library guarded some calls at run time; erh had PackerReadsAs, which compared a checked catalogue format with the argument types the caller passed. That guard is going away, because the packer now reads arguments by type from the program's own table of messages, which is generated from cat/messages.txt. So the table itself has to hold the right types for every message this code can reach.

I would rather walk the built-in table than write a case per completion code. I loop over nlsBuiltInTexts and keep every entry whose set lies between kMsgSmsUtilityText.set and kMsgSmsServiceText.set. I scan each text with NlsScanFormat and require that all its arguments are readable (readable equals argCount). Then the rules follow what the caller passes. Any message with the number kMsgSmsUtilityText.number takes exactly one string: the service's own wording. In the utility-code set, the only number allowed besides kMsgSmsUtilityText.number is kMsgSmsUtilityCode.number, which takes one int; anything else in that set is never packed. In the other sets, the numbers must be above that code number and take at most one argument, and that argument is a string, the object's name.

A SCOPED_TRACE with set, number and text makes a failure point at the bad entry. The final check that more than 20 entries were seen keeps the test from passing quietly if the range check ever matches nothing. The test needs msgids.h, nlscat.h and std::to_string.